The line contact today still applies a tangential force in two cases where the point contact already gives frictionless results: a rolling contact, and full slip with a friction coefficient of 0. Line results should match the point contact here, with no tangential force in either case.

In calcLineHertz the branch is chosen on opt.traction and opt.fullSlip alone. If opt.traction and opt.fullSlip are both set, calcFullSlip runs and dblTensLine becomes 2·uFric·p0. If traction is off, the frictionless max-fit path runs and dblTensLine is 0. A rolling contact with traction and full slip still set therefore runs the full-slip grid, even though the window hides the force. With uFric of 0 it also goes through the full-slip path instead of the plain one. The point contact now filters this with opt.traction && !opt.rolling && !(opt.fullSlip && in.uFric == 0). I'll reuse that same expression so both engines agree.

I'll compute a local traction flag and use it in both the full-slip test and the no-traction else-if. The remaining case (traction with partial slip) probably falls to a later branch, which still needs a look. It now only runs when the contact is not rolling. A test, like the point-contact one, should run each case and check the results equal the frictionless run, maxima and depths too.